The home screen exposes its image and copyright label as public members, and the program reaches in to fill the copyright text and move the KOVA title. The screen should set itself up completely, with its controls still reachable by their layout names.

Right now Accueil keeps three public pointers: Image1, ImageTitreKOVA and LabelCopyright. Programme writes mentionLegale() into LabelCopyright and moves ImageTitreKOVA to placeTitreKOVA, (400, 90), after building the screen. That spreads the screen's setup across two classes just so outside code can poke at it. I want Accueil to own its controls. It should set the legal mention on the label itself and give each control an object name matching its layout name, so tests and tools find it by name instead of through a member. The comment in the header will say that controls are found by layout name.

Dropping the move in Programme means the KOVA title must already sit at (400, 90) from disposition::ImageTitreKOVA. I need to check that before removing placeTitreKOVA. The title itself is still moved by the start-up settings. Navigation gets the same naming treatment, and the tests switch to name lookups. They should check that ImageTitreKOVA is at (400, 90) and that LabelCopyright's text is not empty.